After one-shot auto exposure in the camera settings dialog, the gain that gets saved is the device's raw analog gain, not the dialog's 0..64 scale. A failed read also stores zeros. Saved and shown values should use the dialog's scale and match the camera.

Today the settings widget drives the MindVision SDK itself, through mind::CameraSetAeState and related calls. On timeout it stores CameraGetAnalogGain's raw value and us/1000 as the exposure, and it ignores every return status. setGain maps 0..64 onto the device's range, so a raw gain fed back through it lands somewhere else. I'm moving both halves into MindVisionCamera, which owns the handle and the forward mapping. endAutoExposure reads CameraGetAeAnalogGainRange and maps back with ReadBack over 64, probably the inverse of setGain's mapping, which needs a check. Doing this in the widget would duplicate the mapping and the range query.

If any of the three reads fails, endAutoExposure returns false and the caller keeps the old values. The widget must still clamp the values to its edit ranges and push them back to the device so the edit, the record and the camera agree. Tests should check that gain at lo reads 0, at hi reads 64, and that a failure leaves the record unchanged.